The simulated cameras build every frame one sample at a time, running a serial random-number step for each pixel to add sensor noise. This makes frame production slow at large resolutions and high frame rates. The simulator needs to produce frames fast enough to keep up with the stream it fakes, while still giving noisy specimen frames that are reproducible from the seed.

Today FrameStream::Produce walks every row and computes each sample by looking up the colour through the Bayer cell. It multiplies the base value by that colour's factor. In noisy scenes it then advances one xorshift state per pixel and adds a small offset in -3..4 before clamping. Because the noise is a single chain through the whole frame, nothing can be done in bulk. QuorStream has the same shape, using an LCG step. The cure is to precompute a per-column factor table for an even and an odd row, since the Bayer phase depends only on x & 1 and y & 1. Noise then comes from a NoiseField that yields a whole row of int8 offsets for (frame, y). ExposeRow8 does the multiply, add and clamp over a row, which the compiler can vectorise.

For noiseless scenes I pass a zeroed m_silence row so there is one path. NoiseField stays forward-declared, so the header needs an out-of-line destructor for the unique_ptr. The noise is lazily created at the first noisy frame. Noise values will differ from the old ones. A test should pin down determinism for the same seed and frame, that noise stays within the configured range, and that noiseless frames are unchanged.